The name table's records and the table itself are plain structs. Any statement handler, reader or test can assign a name's value, kind, refs or forward-reference flag directly, or edit the table's slots, index, hops and count. Nothing stops a careless write from leaving the index out of step with the slots or the count wrong. I want the fields readable everywhere but changeable only through the few operations the statements need. The table's filling, emptying, pass change and listing sort should stay inside the table. Behaviour must not change: slot placement, symbol file order, listings and the overflow point all depend on it.

Right now `Item` is an aggregate with public `name`, `value`, `kind`, `refs` and `fwdref`, and `ItemTable` is a struct whose `slots`, `prints`, `index`, `hop`, `names` and `itemcount` are all public. The probing helpers `nextslot`, `freeslot`, `indexslot` and `reindex` sit in an anonymous namespace and take the table by reference. `itemfind`, `dropundefined`, `changepass`, `packitems` and `sortitems` are free functions that reach into the same fields. Callers elsewhere do the same, for example `item->kind == UNDEFSYM` in the lookup code, or `item - a.items.slots.data()` to get a slot number. The table's invariants hold only by convention: the index and hops must match the filled slots, and `itemcount` must count them.

I'll make both types classes. `Item` gets a constexpr constructor from name, value and kind, plus const getters. The four mutators `setitem`, `setkind`, `setfwdref` and `countref` become friends, and `ItemTable` is a friend too. On `ItemTable`, the helpers become private members, and lookup-or-insert becomes `find`. `dropundefined`, `changepass`, `pack` and `sort` become public members. For reading there are `itemcount()`, `slots()`, `slot(i)` and `slotof(it)`. I'm keeping free `itemfind` overloads as thin wrappers over `a.items.find`, so the many call sites that pass a `SymbolLayer` stay as they are.

`find` itself only needs `checklimit`, so it takes a `DiagLayer&` rather than the whole `SymbolLayer`. That keeps the table from depending on the symbol layer. Both layers are forward-declared in the header. I considered making every mutator a member, but the header comment says statements change names only through those four operations. Friend free functions keep those call sites unchanged.

The edge cases need to come through unchanged. Insertion used to set name, value 0, kind, refs 0 and fwdref false field by field. Assigning `Item(names_.keep(name), 0, kind)` gives the same result because `refs_` and `fwdref_` default to 0 and false. The probe loop still skips a slot whose `kind_` is 0, since such a slot may have been emptied after it was indexed. The probe still relies on at most `kItemMax` indexed names, so an empty index entry ends the search. `freeslot` still rewrites the hops of every slot it passes. `pack` still drops UNDEFSYM names, lowers the count, writes the sentinel name into the slot after the packed names, sorts them, and clears the index and hops. `sort` keeps its unbounded `++i` scan, which is stopped by that sentinel. `dropundefined` still ends with `reindex`.

Outside the table, readers switch to getters: `kind()`, `value()`, `name()`, `macbytes()` and `itemcount()`. The import path uses `slotof` instead of pointer arithmetic. The `ItemTable` and `Item` internals are private, so the tests lose direct access. A `TestPeer` struct is befriended so that tests can still set a value or reach the store's stream on purpose. Any other direct field writes across the project still need a search once the fields go private, and the compiler will point them out.

For tests, the existing symbol file test has to keep producing the same header and records in slot order. That means "ab" and "ba" colliding, "zz" leaving the file, and `itemcount()` equal to 3 afterwards. The tests that check undefined names leave only when a file is written must keep their counts. A test should also confirm that a name inserted through `find` has refs 0 and fwdref false. It should also show that `changepass` still maps EQUSYM, DEFLSYM and MACROSYM to their previous-pass kinds while clearing refs.